When a player starts the game from a folder that already holds their own game data, such as modified pictures, sprites or music, startup copies the shipped data over those files. The player's changes are then lost at every start. Startup also aborts the program when the shipped data cannot be found, or when the per-user folder cannot be made or written. That turns a missing file into a game that will not run. The wanted behaviour is for a folder of the player's own data to be played as it is. The per-user folder should still be refreshed, including when the game is started inside it. Setup problems should be reported but should never stop the game.

Right now `EnterGameFolder(dataFolder, gameFolder)` does the same thing on every start. It refuses a game folder that is empty or not absolute. It then reads all seven files from `dataFolder` and makes `gameFolder`. It writes in place every file whose copy there is missing or differs, and finally changes into that folder. Any failure prints a message and returns false. The no-argument overload also returns false when `FindGameData` finds nothing, and each program's `main` returns 1 in that case. The working directory never counts for anything. Someone who keeps their own edited data in a folder and runs the game there gets moved to the per-user folder. If that someone has pointed the per-user folder at their edited copy, the shipped data is written over it.

The first fix is to look at the working directory before doing anything else. If it holds any of the data files, it belongs to a player and the game plays there, with nothing copied in. I am adding a `HoldsGameData(folder)` check that is true when `IsFile` holds for any of `kGameDataFiles`. I check for any of the files, not all of them, because a partial folder is still the player's own. If I required all seven, one deleted file would be enough to send the player to the per-user folder. There is one exception. When the working directory is the per-user folder itself, that folder belongs to the game and must still be refreshed. A string compare of paths is unreliable here, because of symlinks, trailing slashes and relative forms. So I compare `st_dev` and `st_ino` from `stat` on "." and on `gameFolder`, and treat an empty `gameFolder` as never the same folder.

The second fix concerns failure. None of these failures should stop the program. The game already has fallbacks for missing files: the sprite loader draws a box, a missing picture leaves the previous one on screen, and missing music means silence. So `EnterGameFolder` becomes `void` in both overloads. A missing data folder now prints the existing "not found beside" message and still goes on, passing an empty `dataFolder` along. The copying moves into a `RefreshData` helper that keeps the rule of reading every file before writing any. If a read fails, it reports the problem and copies nothing. When a single write fails, it reports it and carries on with the remaining files instead of stopping. A game folder that is empty or not absolute gets a message saying the game plays in the working directory. A failed `MakeFolders` or `chdir` also leaves the working directory as it was.

The edge cases follow from that. An empty `dataFolder` means no files are read or copied, though the program still changes into the per-user folder, so rankings kept there are used. Because a `stat` on a missing `gameFolder` fails, a working directory with data files and no per-user folder yet is treated as the player's own folder. `WriteFileInPlace` stays in use, so a link in a data file's place is still not written through. That matters most in the case of a refresh run from inside the folder.

Other code has to change with this. The header comment and the declarations need updating. The `main` functions that did `if (!EnterGameFolder()) return 1` now just call it, in the network edition, in soloplay and in the small program that prints the working directory. Any other caller probably needs the same look.

For the tests, a first start from a neutral directory should make the folders with mode 0700, copy exactly the seven files at 0644, and move into the folder. A second start from inside that folder, with newer shipped data, should refresh whatever changed or went missing. It should keep up-to-date files and the rankings untouched and write nothing through links. I also need a test that a foreign folder holding one data file is left alone, with the working directory unchanged. Another test should show that a missing data folder still enters the per-user folder.